The classic joiner, like the other split and join routines, takes the whole main-window form and quietly reads window state from it, such as whether the "next to the source" box is ticked. Driving a join therefore means building a full window and setting checkboxes first. That hides what the routine actually depends on and makes it hard to run a join on its own or from another caller. The joiner should receive everything it needs explicitly: the chosen first piece, the destination choice, and the services it uses to talk to the user. Its visible behaviour must not change.

Today `pegavorpaori` takes the form and the path of the chosen piece. Every test that wants the output beside the pieces sets `t.form.CheckDest.checked = true` before the call. The joiner must read that flag off the form itself. It also reaches through the form to the host for message boxes, yes/no answers and the folder prompt. The large-set test leaves the flag unset and feeds `t.host.folders`. The "destination given up" test answers Yes to the directory question and expects exactly one box. So the routine depends on two things: user-interaction services and one boolean of window state. It gets both through the whole form.

The trouble is that coupling. Anything that wants to join a classic set has to own a form and mutate its checkbox first. Nothing in the signature says the checkbox matters. The same pattern probably runs through the splitter (`SplitFiles`) and the numbered-piece joiner (`pegafiles`), which also take the form today. Those get the same treatment in this change, and the list and folder jobs move to request/outcome objects.

My plan is to pass the joiner the job-facing slice of the form, the same thing the other routines will take, and a small request holding the chosen piece and the destination flag. Call sites then read as `pegavorpaori(t.form.Jobs(), {folder / "x.0", t.form.CheckDest.checked})`. I could add an overload that keeps accepting the form and forwards internally. That would leave the hidden read of `CheckDest` in place for every real caller, which is exactly what I want gone. I'd rather change the one signature and update every caller. The window click handler that starts a classic join will need to build the request itself. I still need to find that handler and confirm it passes the current checkbox value.

The edge cases are the ones the existing tests already exercise. With the flag true, the file lands in the pieces' folder under the stored name. That includes names read in the Western code page, so "canci\xF3n \x80.txt" must come out as UTF-8, and question marks in the first nine bytes must not count as a marker. With the flag false, the destination comes from the folder prompt. If the user declines to choose and confirms cancelling, the join returns false without writing anything. The refusal table passes an arbitrary chosen path rather than "x.0", so the request must carry whatever string the caller gives. The overwrite test depends on the user's answer deciding whether an existing output is replaced, and on the replacement happening only for the file the user agreed to. That prompt must still go through the services I pass in, not through some other route.

For the tests, the assertions stay as they are and only the call form changes. They should keep pinning the output bytes, the exact directory listing, the number, text and style of message boxes, and the unchanged folder snapshot on refusal. I won't add new behaviour checks. The point is that moving from the form to explicit inputs alters nothing the user sees.

The wider change also affects the other test files. The splitting and `pegafiles` tests switch to `Jobs()` in the same way. The list-job tests stop asserting window heights and the options panel's position, and instead check flags saying whether the work list and options panel are shown. New tests there run a list job and a folder job straight from a request and check the outcome they report. I'll keep this joiner's part consistent with those calls so all the job routines share one entry shape.